Each window benchmark starts with the same block of setup. It makes a fresh home, creates the application, installs a counting alert sink and launches the program. It then clears the checkup's opening alert, prints the load, and reads the size in MiB and the run count from the arguments. The copies have already drifted apart, for example in their comments. Please give the benchmarks one shared start with per-benchmark default run counts. The measurements and exit codes must stay the same.

This menu-commands benchmark does the setup itself in main. It makes a QTemporaryDir home and calls useFreshHome, then builds the QApplication. It reads mib (default 100) and runs (at least 3, default 5) from argv and installs a CountingSink through Other::setAlertSink. It returns 1 if startProgram fails, clears Checkup::ALL and prints the load. The save benchmark repeats the same steps with a default of 3 runs. I will move this into one class in the shared window bench header, constructed at the top of main and taking the default run count. I prefer a class over a plain function because the home directory, the QApplication and the sink have to stay alive for the whole of main. The class also lets the destructor detach the sink.

Member order matters. The temporary home must exist and be in use before the QApplication is built, so the fresh-home call goes in a member initializer that runs before the app member. The QApplication needs argc by reference. Success is exposed through a flag instead of a return value. The benchmark bodies then use start.mib, start.runs and start.alerts.count wherever they used the locals. The exit condition stays the same: no alerts and every command found. The header probably also needs <algorithm> and <cstdlib> for std::max and std::atoll. Running both benchmarks with and without arguments should show the same load lines and exit codes as before.